A long recording's GIF is built whole in memory before it is written, and its output file is only checked once all the work is done. Recordings should stream to disk as they are encoded. A path that cannot be written should be refused before any scenario line runs.

Right now FinishRecording calls animation_->EncodeGif(), which returns the whole GIF as a vector of bytes, and only then passes those bytes to WriteOutputFile. So memory grows with the length of the recording. The target path is also checked only at the very end, so a bad animation_path costs the whole run before it fails. The output file support is being split: an OutputFile object does the checks and creates the temporary file when it is constructed, takes Write calls in parts, and takes the target's place only on Commit. The animation gains a WriteGif(OutputFile&) that writes as it encodes. So I add OpenRecording, which creates animation_file_ from options_.animation_path when that path is not empty and throws when it cannot. FinishRecording then calls WriteGif and Commit inside its existing try block, so an error still lands in result_.error.

The caller that runs the scenario still needs a look: OpenRecording has to be called before any line runs, and its exception has to be reported. I keep this in the PANELHOST_GIF guard, like the rest of the recording code. If encoding throws partway, the OutputFile destructor removes the temporary file and leaves any existing target alone. A test should pin three things: an unwritable or input-colliding animation path fails before the scenario does any work, a failed encoding leaves no partial or temporary file, and a good run writes the same GIF the in-memory encoder produced.